When a reachability target for a host name is scheduled, the name lookup runs on its own thread. Its answer is handled on that thread too, so the target can be destroyed there when the lookup holds the last reference. The name state also changes off the run loop, and a late answer from an earlier scheduling can still change it. The whole answer should be handled on the target's run loop, and only for the scheduling that asked. The target should never be torn down on the lookup thread, and a stale answer should be ignored.

Today `resolveThenNotify` builds an `answer` closure that runs wherever the answer arrives, usually on the detached lookup thread. It locks the weak target, which takes a strong reference on that thread. It calls `setNameState` there, then asks the target for its run loop and calls `postNotify`. If the owner drops the target while the lookup is in flight, the lookup thread's strong reference may be the last one, and the destructor runs on that thread. The state write also happens off the loop. Nothing ties the write to the scheduling that started the lookup, so an answer from a superseded scheduling can still overwrite the name state.

I want the lookup thread to hold only weak references. I'll take the run loop up front and return early if there is none, since there is nothing to notify. The closure keeps a weak pointer to the loop. When it fires, it locks only the loop and calls `performBlock`. Inside that block, on the loop, it locks the target, drops the answer unless `isCurrentScheduling(scheduling)` still holds, and sets the name state. Then it notifies: for the first answer it calls `notify(knownFlags())` unconditionally, otherwise `notifyIfChanged`. Routing back through `postNotify` would be the obvious reuse, but the state write has to happen in the same loop turn as the scheduling check. The fallback when no thread can be started stays on `postNotify`, using the loop taken earlier.

The path answered without a lookup now also sets the state on the loop, not at once. `name_` can be read directly because it is probably fixed at creation, but that needs a look. Tests should check three things. If the target is released while a slow lookup is pending, it is never destroyed on the lookup thread. If the target is unscheduled and rescheduled before an old answer lands, the old answer neither changes the state nor calls back. A first scheduling still delivers exactly one callback.